The fuzzing seeds for the camera's RTSP replies only cover well-behaved servers whose descriptions carry a frame rate and picture size. Cameras shaped like VLC's RTSP server are not represented. Their descriptions leave out rate and size, so the size has to come from the decoder configuration. Their configuration ends in ';', their video names an absolute control URL, and their answers echo CSeq wrongly or not at all. A keep-alive's answer can also arrive late. The corpus needs a seed of this shape so fuzzing starts on those code paths and does not have to stumble onto them.

CameraSeeds already builds reply sequences for the "camera_rtsp" target, such as the spelt_otherwise seed, which varies header spelling. Each sequence is joined with rsep followed by a zero byte. None of them has a description without "a=framerate:" and "a=x-dimensions:". The client is learning to read width and height from the MPEG-4 object layer header in the fmtp config and to cope with loose CSeq echoes. A fuzzer mutating the existing seeds is very unlikely to build a valid layer header bit by bit. So I want a seed that reaches the bit reader with real input it can then mutate.

For the config I use Hex(Stream().config), the same configuration the simulated stream sends, so the size it gives matches the frames. I end the fmtp line with "config=...;" to exercise the trailing separator. Both a=control lines get absolute rtsp URLs, and the answer carries a Content-Base. The DESCRIBE and SETUP answers both say "Cseq: 1", with a differently cased name and a value that does not match the second request. The SETUP answer carries a full Transport with a client port pair, server_port and ssrc, plus a Session with a timeout. The PLAY answer has no CSeq at all. A final answer with CSeq 5 stands for a keep-alive reply that arrives after later traffic.

I keep the same leading byte, '\x01', as the shape the harness reads first; what it selects still needs a check in the harness. I keep the same separator as the neighbouring seeds. This is a new seed, not an edit of spelt_otherwise, so both shapes stay in the corpus. The harness should run the seed through without a crash. The unit tests should pin down the parsing itself: sizes from real configs, absolute controls, and CSeq handling.